The search query language has no way to filter photos, videos and sounds by what the catalogue keeps about them. Users want to write `duration:` with lengths such as ">1h" or "90s..5m", and `pixels:` with counts such as ">12M". These should work alongside the existing `size:` and date fields and use the same comparison and range syntax. Without them, finding long recordings or high-resolution photos means scanning results by hand. Lengths should accept whole or decimal seconds with optional ms, s, m/min or h units. Pixel counts should accept k or m (mp) in steps of 1000.

Today the range reader knows three kinds of point: sizes, dates and whole numbers. `SizePoint` does everything for sizes inline. It reads the run of digits with points or commas, parses that as a decimal value, and lowercases the trailing unit. It then looks the unit up in a table of ten pairs based on 1024 (empty, b, k, kb and so on up to tb), rounds value times factor, and rejects an unknown unit (factor 0) or a result not below 9.2e18. Two new fields, durations and pixel counts, need exactly that shape with different unit tables.

Copying the body of `SizePoint` twice would be wasteful, so I lift it into a template, `ScaledPoint`. It takes the text and a `std::array` of unit pairs, and a `Unit` alias names the pair type. `SizePoint` keeps its table, now `constexpr`, and only forwards to the template. Its behaviour should stay identical. The parsing, the lowercasing, the rounding and the 9.2e18 bound move over unchanged, and the factor search still takes the last matching name, which makes no difference with unique names.

Durations are counted in milliseconds because the details store `durationMs`. A bare number means seconds, so the empty unit is 1000, and ms, s, m, min and h map to 1, 1000, 60000, 60000 and 3600000. Pixel counts use the decimal steps that cameras use for megapixels: empty is 1, k is 1e3, and both m and mp are 1e6. The documented pixel units are k and m (mp); "mp" is listed as an alternative name for m. Note that "m" means minutes for a duration but mega for pixels. Each field has its own table, so the same letter can mean different things without clashing. `ReadDurationRange` and `ReadPixelRange` wrap `ReadRange` just as the existing readers do, so comparisons and ".." ranges come for free. The header declares both, and the query side builds `DetailRangeTerm` with `DurationOf` and `PixelsOf`. A new error text, `UnreadableDuration`, is there for bad lengths. Whether pixel values reuse the number error still needs a look.

Edge cases worth keeping: a decimal comma as in "1,5m", and rounding of fractional milliseconds such as "0.0005s". Overflow should be rejected, for example an absurd number of hours. Uppercase units such as "H" or "MP" work because the unit is lowercased first. Unknown units such as "d" or "px" must fail rather than fall back to factor 1.

Tests should pin down several things. "90s..5m" should read as 90000..300000 and ">1h" should be bounded by 3600000. A bare "2" duration should be 2000 ms, ">12M" pixels should mean 12000000, and "12mp" should equal "12m". Sizes should still scale by 1024. An unknown unit or an overflowing value should produce no range.